When the board sends more than one frame per command, or never stops sending, the serial link keeps everything it receives. Memory grows without limit and each exchange gets slower as the backlog grows. The host should instead fall behind by whole replies, keep the connection, and spend the same bounded time and memory on every exchange.

Handshake text from the board is printed to the terminal raw, so control bytes can drive the terminal. Such bytes should print escaped.

NUL bytes inside a reply should be kept, not cut the reply short.

Today `fill` calls `readAll` and appends each chunk to the `QByteArray input`. `next_byte` clears that buffer only once `input_pos` reaches its end. The `QSerialPort` itself has no read-buffer limit either. A board that answers each command twice, echoes debug frames, or floods the line therefore makes both buffers grow for as long as it talks. Every `readAll` copies whatever piled up, so the cost of an exchange rises with the backlog. Nothing is ever dropped, and nothing bounds the work.

I want two fixed-size buffers. I cap the port with `setReadBufferSize(port_buffer_bytes)`, and `input` becomes a plain `char` array of `input_buffer_bytes` indexed by `input_pos` and `input_end`. A new `take_received` compacts the unread tail to the front with `memmove`. It then reads as much as fits and `skip`s whatever is left in the port's buffer, the way a serial driver drops bytes when full. I could make the `QByteArray` a ring buffer or just trim it, but `readAll` would still pull an unbounded chunk first. Reading into a fixed array with `read(ptr, max)` keeps the bound real.

The catch is that `waitForBytesWritten` also reads, and it gives up at once when the port's read buffer is full. So `sendToArduino` has to call `take_received` before each wait, or a flooding board would make every write look failed.

The byte-by-byte frame logic moves into a shared `FrameReader`, sized by `max_frame_length`, so that constant becomes `static constexpr`. The reader keeps dropping inner start markers (`InnerStart::kDropped`), as the old `continue` did. `read_frame` now just refills when `input_pos == input_end` and maps `kHighByte` and `kOverlong` onto the existing `BadByte` and `TooLong` errors. The `read_past_bad_byte` flag goes away. The header says a spoilt frame is still read to its end so the next reply lines up, so the handshake path probably now reads past a bad byte too rather than throwing at once. I need to check that against the reader. `next_byte` also disappears.

Text handling needs care in two places. Handshake frames currently go to `say` via `toStdString`. That passes escape sequences, BEL, and line ends straight to the terminal. I route them through `console_text` instead, so control bytes, DEL and line ends print as `\xHH` and printable text prints unchanged. The existing handshake test, where line ends in a frame printed as they came, changes accordingly. For replies, I build the `QString` with an explicit length so embedded NULs survive. I also replace `QStringList` splitting with `split_reply`, whose fields still need a look to confirm NULs and the field count behave as before. The header also declares `available_port_names` twice with a stray include, which I tidy.

Tests should pin down several things. With `--frames-per-command 2`, each command puts the replies one further behind, and the connection stays with nothing printed. A reply containing `\x00` keeps its NULs in both pan and tilt. The handshake escapes a mix of control bytes, an escape sequence, DEL and a literal backslash. Under each `--flood` kind (frames, random bytes, nothing but `<`), hundreds of exchanges each finish within the reply bound and leave `is_connected` true. Where the flood is regular, every exchange prints the same thing. The simulator needs those two options added.